The model overview should report every number in a document that is an infinity or a NaN, together with the member it belongs to and where inside that member it sits. Today such values pass unnoticed to the host, and no simulator can use them.

The overview currently holds the model name, the bodies, counts for ranges and actuators, and the locks. Nothing in it flags a real literal that parses to an infinity or a NaN, so values like "inf" or "-nan" reach the host unchanged. I want a list on ModelOverview, in document order. Each entry records the owning declaration, a dotted path inside it, and the lexeme exactly as it is written, so a tool can point the user at "j1_mc.main_axis.x" and not just say "bad value somewhere". Assignments made from the model, such as NAME.initial_angle, take the first segment of their target as the declaration.

The collection should run on every member before the reader's early returns, so that nothing is skipped. It has to walk nested members and array elements. The path builds from the chain of targets, and the first segment of the outermost target gives the name. I cheaply pre-filter real literals on the presence of an "n" before calling from_chars, and I count a literal only if it parses completely and is not finite. Tests should cover inf, -nan, and a value inside an array or a nested declaration. They should also check that finite reals with an "e" exponent are not reported.